The LAN Debug window and the Debug Options dialog only work when handed the whole main window, from which they pull the debug options, the connection and the settings store. The main window is being slimmed down so that the application owns those objects. These two windows should depend only on the objects they actually use.

Today FrmDebug takes a frmTerminal& and keeps it. It uses that reference for two things only: to parent itself as a top-level window, and to reach debugOptions(). It follows hexViewChanged to show or hide itself, and on close it sets hex view back to false. FrmDebugOptions works the same way, reaching through m_main for debugOptions(), connection() and store(). That ties both windows to frmTerminal, which is becoming a thinner window that no longer owns the settings, options or transports. I'll have each window take a plain QWidget* parent plus references to exactly what it uses: DebugOptions for FrmDebug, and additionally ConnectionOptions and settings::SettingsStore for the options dialog. I'm choosing this over passing a services struct so that each window's dependencies stay explicit and small.

The header can then forward-declare DebugOptions instead of frmTerminal, and the source includes model/debug_options.h. Behaviour must stay the same. Toggling hex view should still show or hide the window, and closing it should still clear the hex view. A test can build FrmDebug against a standalone DebugOptions and check both directions. The places that construct these windows, probably in frmTerminal, will need to pass the new arguments.